Batch drawing of stations on the 3-D screen leaves the caller to finish most of the job. The routine takes an observer with optional started/step callbacks, and on a refusal it hands back the refusal text and title for the screen to show. It also does not refuse when a drawing is already running on the CAD connection. The other drawing routines (plan drawing, plotting measured points) are moving to one shape: they take the request first, report to the user themselves, and drive a shared progress. Batch drawing should work the same way so that every screen behaves alike.

Right now RunBatchDrawing takes the Mxk, the CadConnection, the request and a BatchDrawingObserver. It calls observer.started(pass, total) and observer.step(pass, done, total, station) whenever those callbacks are set. One pass computes coordinates and azimuths. A second, optional pass labels the stations. When MakeStationSteps refuses, the routine sets End::Refused and copies the refusal text and kStationStepsTitle into the outcome. The caller then has to show that message, count passes, and say the drawing is finished. Plan drawing and plot points have already dropped their own progress structs in favour of engine::Progress and engine::UserPort. That leaves batch drawing as the odd one out, and leaves its screen holding logic that belongs in the routine.

I'll reorder the signature to request, mxk, cad, user, progress, which matches PlotPoints and RunBatch. The first thing the routine does is ask drawing::RefuseWhileDrawing(cad, user). If that returns true, the outcome becomes Refused and the routine returns before it touches the station steps. If it returns false, I hold a drawing::CadBusyMark for the rest of the call, so a second drawing started meanwhile is turned away. This is the same guard PlotPoints uses. When the station steps are refused, the routine now shows refusal->text under kStationStepsTitle through user.Message and returns Refused. It no longer fills outcome.refusal or refusalTitle. Those fields can probably be dropped from BatchDrawingOutcome, but I still need to check whether anything else reads them.

The pass number that the observer carried is replaced by Progress itself. The first loop calls progress.Start(stations.count). The labelling loop calls progress.StartPass(stations.count), the same way the plan drawer's kilometre pass does. Each step sends a text instead of a raw station. I'll build it with a small lambda: StationTextFixed(s, request.prefix) followed by "算" in the computing pass and "图" in the drawing pass. That way the window progress can show which pass is running without needing the pass index.

The routine can end in two places. It returns early when labelStations is false, and it returns after the label loop otherwise. Both exits should finish the progress and tell the user that the drawing is done with kBatchDrawingDoneText under "提示". I'll put that in one helper, Drawn, and use it at both exits so they cannot drift apart. The refused exits deliberately skip it. They show no "done" message, and they do not finish a progress bar that was never started. Failures inside Skippable still do not abort the run, so the done message appears even when some CAD calls were skipped. That matches how the routine already treats those failures.

The 3-D screen has to follow. It must stop building an observer, stop showing refusals itself, and stop showing its own completion message, or the user will see it twice. It should pass its WindowProgress and services.user instead. kBatchDrawingDoneText has to exist somewhere this routine can reach, so I should check that before building. The header declaration changes with the new signature, and the include for plan_drawing_open.h comes in for RefuseWhileDrawing and CadBusyMark.

Tests should pin several things with a fake UserPort and a recording Progress. When a drawing is already running, the result is Refused, no station work happens and no progress starts. A bad station range gives exactly one message under kStationStepsTitle and Refused. A run without labels calls Start with the count and then Finish, with one done message. A run with labels calls Start, then StartPass, steps whose texts end in "算" and then "图", and a single done message. The busy mark must also clear once the call returns, so a second run afterwards is not refused.